In the slips archive window (FrmCedolarini), most toolbar and menu hand-offs do nothing. Search, F24, the ICI calculator, importing and exporting the holder or the executor, and the tax-code check are all dead. Only print and help work. Each of these should open the matching window of its area, modal over the archive, the way the working commands already do. Users expect to reach the registries, the F24 form and the calculator from a slip without going back to the main menu.

Right now FrmCedolarini's apriRicerca, apriF24, apriCalcolo, importaIntestatario, importaEsecutore, esportaIntestatario, esportaEsecutore and apriControllo have empty bodies. Only apriStampa, which opens frmStampaCH8bisL1 modal, and apriGuida actually do something. The target windows come from other areas (reports, f24, ici, registry), and these handlers were left empty until those areas could be reached. I'm wiring the same kind of hand-offs in FrmEsecutori, FrmIntestatari, FrmF24_01, FrmMenu and FrmSelezione, so I'll follow their pattern here.

Half of the handlers become the one-line form already used for print: take the area's accessor and call mostraModale(). Search opens frmFindValori, F24 opens frmF24_01, and the two imports open frmFindIntestatario01 and frmFindEsecutore01. Those are the "01" variants, which are probably the pickers that write back into the slip, not the plain lists used inside the registries. The calculator needs a flag before it opens: I set frmMenuICI()->lblMemory to "con" first. That lets the ICI menu know it was reached from a slip, unlike the plain call from FrmMenu::apriCalcoloICI. The exports must first copy the slip's fields into the registry window with ScriviCampi, using campiEsportazioneIntestatario or campiEsportazioneEsecutore, and only then show frmIntestatari or frmEsecutori. If the order is reversed, the window opens empty. The tax-code check reuses ApriControllo with txtCodFisc, frmCF()->txtCarta and frmCF(), the same call FrmEsecutori, FrmIntestatari and FrmF24_01 now make. That keeps a single checker path and avoids a local copy.

The file gains the includes for these areas. A test should press each command and close whatever modal opens from a zero-delay timer, as the menu and selection tests do. It should assert the object name of the window that opened, and for the exports that the registry fields hold the slip's values.